The operations header for compiled function bodies lacks three things that generated module code needs. It has no `separator.join(iterable)`. It has no way to drop the last few characters of a text. It has no way to walk `dict.items()` with the host's own checks for "dictionary changed size during iteration" and "dictionary keys changed during iteration". Without these, callers either hand-roll the logic or drift from the host's behaviour. The header's include of the frame header should also use the module_frame-qualified path, now that sources are arranged by directory.

Today the header offers `join` for concatenating an array of texts with no separator, `ascii_text`, and the generic `for_each` over an `Iteration`. There is nothing for joining with a separator, nothing for slicing `text[:-count]`, and nothing specific to dicts. Iterating `d.items()` through the generic path goes through a method call and an items view. A direct `PyDict_Next` loop skips the mutation checks the host iterator performs, so a dict that changes under the loop could be read silently instead of raising RuntimeError.

I'll declare `join_with` as a thin wrapper over `PyUnicode_Join`, and `all_but_last_of` for exact texts with count > 0, built on `PyUnicode_Substring`. It clamps to an empty result when the text is no longer than the count, matching Python slicing. For items I'm adding a small `DictItems` stepper plus a `for_each_item` template that mirrors `for_each`. The stepper records the size at the start and a countdown of entries. Before each step it rejects a size change with "dictionary changed size during iteration". After handing out as many entries as the dict held, it treats any further entry as "dictionary keys changed during iteration". Each step runs under the dict's critical section, as the host iterator does. Key and value are taken as borrowed `Ref`s so they stay alive for the visit. I'm keeping it a stepper class rather than a single function so the state and failure flag mirror `Iteration`.

The include switches to "module_frame/frame.hpp", and the source file's includes follow the same pattern. Tests should cover these cases: inserting during iteration raises the size message, while deleting one key and adding another raises the keys-changed message. A normal walk yields every item in order. `all_but_last_of` on short texts yields an empty string. `join_with` propagates a TypeError for non-text items.